The simulated hidraw device is looser than the real kernel about feature-report lengths. A HIDIOCSFEATURE or HIDIOCGFEATURE request of length zero fails with EINVAL. A request of length one still goes through to the device model, but real hidraw turns it down before the device ever sees it. The simulator should reject those lengths the way the kernel does, so tests exercise realistic error paths.

Today SimHidDevice::exchange only guards against a non-positive length. When length is zero or negative it skips umockdev_ioctl_data_resolve, gets a null buffer, and finishes with EINVAL. Any positive length, including one, is resolved and the bytes go to the model. A one-byte buffer holds only the report id, which hidraw refuses. So the simulator hands the model a request the real device would never get. I'll put an early check at the top of exchange for a minimum of two bytes: the id plus one byte of payload, kept in a named constant. Below that, I finish with -1 and EINVAL, or ENODEV when hid.isGone(). I am assuming the kernel reports a gone device first even for a bad length. That ordering still needs checking against hidraw.

With that check first, the resolve no longer needs its length > 0 conditional. A failed resolve can then only mean a bad user pointer, so it always gives EFAULT. I add no upper bound, because the ioctl size field is 14 bits and can never exceed HID_MAX_BUFFER_SIZE. Tests should cover several cases. Lengths 0 and 1 must give EINVAL and never reach the model. Length 1 on a removed device must give ENODEV. Length 2 must still reach the model. A bad pointer with a valid length must still give EFAULT.